The save step that applies the rotation, shift and scale transformation can only run from the program's own hand-off files: it takes the parameters and the chosen coordinate file from wherever the program last stored them. There is no way to say "transform this coordinate file with that parameter file and write the result here", for example from a script or the command line. I want that as a second way to save, with the same checks and output as today. Also, the credit line in the written header still says 1.0.0 instead of the real build version.

Today `applyTransformation` takes a result path and a `HandoffFiles`. It opens an `OutputFile` first, so an existing result survives any failure. It then reads the parameters through `readTransformParameters(handoff)` and turns each of the seven into a number with `parameter`. That helper needs the hand-off object only to name the parameter file in its error message. Next it checks that the shift of common point 1 is finite, reads the coordinate path with `readHandoffPath`, and refuses a result path that is the coordinate file, the path file or the parameter file. Every step is tied to `HandoffFiles`, so nothing can call the function with files the user names directly.

I could build a `HandoffFiles` that points at the user's files. But a hand-off has its own folder and a path file that would not exist here, and that would turn a plain request into a fake one. I could also read the parameters and path beforehand and pass in the values. That would move the reads ahead of the `OutputFile` creation and change which failure the user sees first. So I'm moving the body into an internal `apply` that takes a small input record. The record holds a callable that yields the parameters, the parameter file's path for messages and checks, a callable that yields the coordinate path, and an optional path file. The callables keep the reads lazy and in the same order as now. `parameter` then takes just the parameter file path. Both public `applyTransformation` overloads become thin wrappers. The hand-off one passes `readTransformParameters`, `readHandoffPath` and both hand-off paths. The new one passes a reader for the given parameter file, returns the coordinate path as given, and has no path file. This needs `<functional>`.

The path file is the edge case. In the direct route there is none, so the refusal check must skip it rather than compare the result path against an empty path. I test emptiness explicitly instead of relying on how `sameFile` handles an empty string. Writing over the parameter file or over the coordinate file is still refused in both routes, with the same messages.

Reading a parameter file by path has to exist alongside the hand-off reader. So `readParameterFile` is split out of `readTransformParameters`. Its own missing-file message is plain, without the "compute the parameters first" advice, which only makes sense in the hand-off flow. The hand-off reader keeps that advice and then delegates. On the writing side, the parameter lines are gathered into a structure and written through `writeParameterFile` with an `OutputFile`. The matching declarations, including the new overload, belong in the header, which I still need to update.

The credit text in the header is a literal with 1.0.0 baked in. I'm replacing it with string-literal concatenation of the build's version macro. That macro has to be defined for this file by the build configuration, and I still need to check that it is, or compilation breaks.

Tests should pin down several things. First, given the same parameters and coordinates, the direct route writes byte-for-byte the same result as the hand-off route. Second, the direct route refuses a result path equal to the coordinate file or the parameter file, and leaves an existing result untouched. Third, a missing parameter file gives the plain message naming the given path. Fourth, a non-numeric parameter names the given file. Fifth, the hand-off route keeps its old messages, including the refusal of the path file. Finally, the header's credit line carries the build version.